The test harness can only pick items from drop-down lists. Some screens, probably the gearbox screen, use a list box for unit choices instead, so the GUI tests cannot drive those screens. Tests also need to read back a list's items in order and the text of every label on a window, to check what a screen offers and what it says.

Today `Harness::choose` looks up a `QComboBox` by window and control name, fails if there is none, finds the item's text and calls `setCurrentIndex`. A list box is a `QListWidget`, so for it the lookup returns nothing and the test fails with "no list". I will try `control<QListWidget>` first and fall back to the existing combo-box path, so current callers behave as before. For the list box I will click the item's visual rect centre in the viewport with `QTest::mouseClick`, not set the selection directly. That makes the widget's own click and selection signals fire as they would for a user. Afterwards I check that the item really is selected, because a click on an item scrolled out of view could miss. A missing item fails with "no item".

I will add an `items` accessor that returns the entries of either kind of list in order, and a `labels` accessor that collects the text of every `QLabel` child of a window. Both stay const, and both return an empty list when nothing matches. This needs `<QListWidget>` included and both declared in the harness header, with a comment added on `choose`. A test should pick a list-box item and see the selection take, read back the item order, and find the expected prompt text among the labels.